Loading a branch builds a sorted lookup of its parameters by key every time a file is read. That sort currently allocates a temporary buffer of its own on top of the lookup vector. Across many files this adds allocation work for a branch that usually holds only a handful of parameters. Loading should avoid that extra allocation. Parameters that share a key must still resolve exactly as they do now, with the later one in the branch winning.

In loadBranch, when the schema matches, I collect each parameter's key and pointer into a reserved vector of pairs. I then std::stable_sort it by key and look keys up with upper_bound, taking the element just before the bound. Stability is what makes "the later one wins" hold today. Among equal keys the original branch order survives, so the last of a run is the last in the branch. The cost is that stable_sort typically grabs a temporary buffer. A plain std::sort needs none, but on its own it would scramble equal keys and make the winner arbitrary.

So I'll record each parameter's position in the branch alongside its key, and sort by key and then position. That is a total order, so std::sort gives the same result the stable sort did without an extra buffer. A small struct with named members reads better than a nested pair. The place comes from byKey.size() at insertion and fits in 32 bits. For lookup I'll give upper_bound the bare key with a heterogeneous comparator instead of building a dummy entry. Branches with no parameters and keys that are absent still return nullptr. A test should load a branch holding two parameters with the same key and check that the later one is found. It should also cover unique keys and a missing key.